The request reader can misframe when its buffer starts with a byte other than the 0x02 sync byte as parsing begins, such as line noise before the first request. It should always skip ahead to the next 0x02 and still decode the requests that follow.

Parse computes a length with RequestLengthAt(buf_, 0) on the assumption that buf_[0] is kSync. The only resync, which erases up to the next kSync, runs at the bottom of the loop after a pass erases through `resume`. Nothing checks the first byte when Parse is entered, so leading bytes that arrive before any frame are probably read as a length. If that length is unknown the reader returns and waits instead of discarding the bytes, and Partial() may then keep reporting a pending frame. The same holds for any path that leaves the loop before the bottom check, though I still need to look at those early exits.

I am moving the check to the top of the loop. Then every pass, the first included, starts at a sync byte or drops everything up to the next one, and after `continue` an empty buffer ends the loop. This also covers the leftover after a frame found inside a damaged one, which the bottom check used to handle. A test should feed junk followed by a valid request, both in one Feed and split across Feeds, and expect exactly one Result. It should also feed a damaged frame with a valid frame inside it, then trailing junk, then another valid frame, and expect both valid frames.